Today openTable reads server results (over ODBC) into the typed column table through QVariants and QStrings. Only SQLite results go straight into that table. Large server results should also go directly from the ODBC driver into the typed table. That would avoid a QVariant and a QString per value, so reading many rows costs less.

This header declares readOdbcRows, which fetches a statement's rows into QVariant rows handed out by a newRow callback. For a server connection there is no path that fills a ResultTableBuilder column by column. A many-row result therefore pays for a QVariant per value, a QString per text value, and a QDateTime per date, whose local time looks up the system time zone each time. I am declaring a sibling, readOdbcTable. It takes the statement handle, the column names, the SQL types, and the builder by reference. Each SQL type picks a column kind: text is read the way readOdbcRows reads it and kept as UTF-8, whole numbers and flags become integers, decimals come from the driver's digits so they stay exact, and dates and times become numbers. A forward declaration of ResultTableBuilder is enough here, and QStringList has to be included.

The connection side needs readServerTable. I will factor the exec, skip-to-select, and column-reading code out of runQuery so both paths share it. The builder gains addUtf16 and a date-plus-milliseconds addDateTime. A test should pin down characters beyond the first 65,536 being kept and a lone surrogate turned into '?' the way QString::toUtf8 does it. It should also check that a date kept in a text column stays as text.